While a step submission is in flight, closing MainWindow with its close button or the Esc key does not end things right away. The window stays tied to the pending request until the reply arrives, and that can take a long time. Closing the window should cancel the request and close the window promptly. No message box should appear afterwards, and the saved settings should stay unchanged, even if the server would have answered with the exact success text.

The existing Submission tests cover how the outcome of a completed request decides between the success box and saving settings, and how windows keep painting with a busy cursor while the request runs. Nothing covers the user giving up mid-request. The blocking submit path probably runs its own event loop until the reply comes. A close during that wait is either ignored, or the window closes but the late success reply is still handled, which would show the "submitted" box and write 帐号= and the other fields to the settings file. Both outcomes are wrong once the user has dismissed the window.

The fix belongs in the close path. Whatever MainWindow's close handling does, for the close button 图形按钮_关闭 and for Esc alike, has to abort the pending network reply and leave the submit wait as cancelled. The result handling has to treat that state as "do nothing": no box and no settings write. Both triggers need to go through one route, so Esc cannot bypass the abort. A timeout-based approach would be weaker, because the user would still be waiting.

To test it, I make the capture server delay a genuine success reply by 20000 ms. For each close method, a QTimer::singleShot of 300 ms fires the close while Submit is blocked. I assert that Submit returns in under 5 seconds, that messages stays empty after Settle, that MainWindow is no longer loaded, and that the settings bytes match those captured before the submit. I restart MainWindow for each case so the two triggers are checked independently. This needs QTest for the synthesized click and key, and std::function for the table of cases.